When extracting, writing to a closed output pipe or going over the file size limit kills the process outright. That skips clean-up and leaves partial outputs behind. Such writes should fail and take the normal write-error path instead. Also, the device check skips temporary files. An entry whose final name is a device, FIFO or socket is therefore not refused before data is written, and it should be.

Today ExtractAll walks the archive without changing any signal handling. A write to a closed pipe (SIGPIPE) or past the size limit (SIGXFSZ) then ends the process by default, before the error reporter or the fatal path can delete what was created. I want a scoped guard, WriteSignalsIgnored, held for the whole of ExtractAll. It ignores those two signals and restores the previous handling on return. This way a failed write goes to the same error path a disk-full write takes. The installer entry point needs the same guard. Close also needs adjusting so that a fatal failed close keeps the file registered for deletion.

The device check in ExtractFile currently skips any output where IsTemporary() is true. It only asks IsCharDevice on the open handle, and a temporary file's handle is always a plain file. The real question is what the final name is. So CreateTemporary should record whether that target is a device, FIFO or socket, and OutputIsDevice should answer from that record for temporary files and from the handle otherwise. Tests should cover an entry whose final name is an existing FIFO when a temporary is used, and writing to a reader that has closed the pipe, which should give an error exit with no partial file left.